Some constructor initializer lists and wrapped argument lists in the parameter-handling code are laid out inconsistently. One breaks after the first member for no reason, and continuation lines don't line up with their opening parenthesis. Please tidy this formatting so the style is uniform and easier to read. Behaviour must not change.

In DependencyRules' constructor, the initializer list puts groups_ on its own line and then the other three members on the next line. The whole list fits on one line, so the break adds nothing. Inside OnParameterChanged, the third argument to FindItem in the holds lambda is indented further than the first argument, so it doesn't align under the opening parenthesis. I will join the initializer list onto one line and re-indent that continuation to match the first argument.

CatalogueBuilder's constructor has the same stray break, so I fix it the same way. In the DeviceSettingsFile declaration, one parameter line is overly long, so I rewrap it so that YesNoQuestion moves down beside Clock. Nothing semantic moves: member initialization order, argument order and the default clock all stay the same. No new test is needed. The existing tests should still build and pass unchanged, which confirms this is whitespace only.